The window tests drive the app through a separate driver program that clicks at raw coordinates. The equalizer page (band sliders, level, on/off switch) and the settings page's look controls are positioned by numbers private to each page's source. The test driver has to repeat those numbers by hand, so any layout tweak silently breaks the tests or makes them click the wrong thing. The wanted outcome is that the tests can click these controls by name, always where the page actually puts them.

Today the equalizer page keeps its layout in an anonymous namespace. kBandStep and kBandW set the band spacing and width. kBandArea is the band box, starting at kLeftX and kContentTop with a height of 248. Each BandSlider's bounds come from an inline expression. The Level slider sits at a literal {kLeftX, 384, kLeftW, 44}, and the Graphic Equalizer toggle at {kRightX, kContentTop, kRightW, 28]. paintEqualizer also uses kBandArea to draw the zero line. None of this is reachable from the driver. The column constants kLeftX/kLeftW/kRightX/kRightW live in a page-internal header, and kHalfW is local to the settings page source.

I'll move these rectangles into a small shared header that both the pages and the driver include. The header will hold the column constants, kHalfW, the equalizer band area with a constexpr function that returns band b's rect, and the level and switch rects. It will also hold the settings page's zoom, opacity, on-top, remember-place, hints and animations rects. The pages then build from these names, and the driver gets a "place NAME [FX FY]" command that looks a name up and clicks at a fraction of its box. Exporting rects keeps a single source of truth and avoids some runtime query of the live window. The band expression has to stay exactly as it is, including the -3 nudge, so the bands don't shift. The paint code switches to kEqBandArea. The old column definitions come out of the internal header so nothing is defined twice. The driver should clamp band indices to 0–6 and report unknown names with a distinct exit code.

A test should confirm that the layout is pixel-identical before and after. It should also check that "place eq-band-N" and "place eq-switch" hit the intended controls, for example by reading back settings with reg-get.